Looking up an open tweet detail page by tweet id lives inside the timeline view code. That code walks the QML scene itself: it takes the root object from the data handler's view and searches both the object tree and the item tree. Other code that needs to find QML items by name would have to copy this logic. The lookup should be in one shared place, with the same results as today.

Right now TimelineView::detailPage gets the QQuickView from m_dataHandler, takes its rootObject, and builds the name "TweetView_" plus the tweet id. It tries findChild on the root first. If that fails, it falls back to a recursive walk over childItems, because a page stack may have reparented the page in the item tree only. That is why the file carries its own findNamed helper and includes QQuickView. This knowledge about the scene belongs with the object that owns the view. I am moving the lookup into the DataHandler as findViewItem, taking the object name, so any caller can reuse it.

detailPage then shrinks to a guard plus one call. It returns nullptr when there is no data handler or the tweet id is empty, and otherwise returns m_dataHandler->findViewItem on the built name. The new DataHandler method has to keep both parts of the old behaviour: a missing view or root gives nullptr, and the item-tree fallback stays so reparented pages are still found. Tests should check these cases: a page found through findChild, a page found only after reparenting in the item tree, an empty id, a missing handler, and a missing view. The QQuickView include and the helper can go, but the QQuickItem include probably still needs a look.